Two gaps in how pictures are recorded. First, a new file is removed as a copy when its digest matches what is on record for an earlier picture, even if that earlier file has since been changed on disk. The new file can then be deleted although no true first copy remains. Second, a killed program can leave pictures in the picture lists that the picture database never records, and nothing adds them later. The database should match the files as they are now. Each case needs a worker test that pins the behaviour down.

`ThumbnailWorker::check` looks for an earlier picture with the same start and digest as the new file. When the candidate's digest is already known, from a queued submission or from the database, the candidate's file is only checked for existence and its first bytes. The stored sha256 is compared as it is, without reading the file again. If the first file changed after it was recorded, and the change lies past the bytes compared, the new file is still taken as its copy and removed, even though no file with that content exists any more. The fix in the worker is to hash the first file again, only when the digest came from the record and only when a match is about to be returned. If it changed, it is no first copy, and its record takes the new content. I want tests that hold the worker to this.

The first test needs both sources of a recorded digest. While the first picture is still queued in one worker, a copy check must succeed, which shows the digests are kept. I then rewrite the first file, changing its first byte as well as its tail, and the same copy must no longer count. After the worker drains, the one record must carry the sha256 of the file as it is now. In a second worker the first file changes again, this time only past a long shared head of 5000 bytes. This matters because a fresh worker reads the first bytes afresh, so only a tail change is left to the digest to catch. The copy of the old content must be refused. The record must again hold the current digest and not be left Pending, since its thumbnail is made again. A copy matching the current content must then be found. That last assertion keeps the re-hash from simply refusing everything.

The re-hash should happen only where a removal would follow. Hashing every candidate on every check would cost a full read per lookup. Copies are rare beside new pictures, so paying once per confirmed match is cheap. If the file is gone meanwhile, it is simply no first.

The second gap is pictures listed in the groups' picture lists but missing from the database after a kill. The worker used by the program's catalogue should find these by name when it starts and record them. I expect this to sit behind an option in `ThumbnailWorkerOptions` (the test sets `recordListed`), so that other workers do not scan. The first worker to create the database must not treat anything listed as missing.

In the test, a catalogue worker submits two of the fixture's pictures and makes two thumbnails. A second catalogue worker gets no submissions. After it goes idle, its counters must show four made and one unreadable. Every listed picture must then be recorded, none Pending, each with the digest of its file. Only the two recorded earlier keep a message-id, which shows they were left as they were. The galleries must show four cells for alt.pictures.a and two for alt.pictures.b. A log line mentioning ": 5 pictures" should appear, probably the count found missing.

Beyond the worker itself, the kill-run test should assert afterwards that no listed picture is unrecorded, both after the kills and in a fresh run. That probably needs the catalogue headers and `canThumbnail` to filter the listed names.